The recorder event download dialog reaches for the global HolterDatabase to read the recorder link and device settings. It should use the study database the workstation already owns. When the workstation has no database, opening the dialog should fail with a clear dialog error rather than dereferencing a missing object. The clear-recorder dialog and the import dialogs need the same treatment, so that recorder and import actions all work against one database.

Right now TFormDumpRecorderEvents::FormShow checks that a study is set, then calls HolterDatabase->getConfig(kRecorderLinkKey) to decide whether a link is configured. btYesClick then calls storedRecorderLink(*HolterDatabase) and, for the USB case, storedDeviceSettings(*HolterDatabase). All three go through the global, so the dialog can't be pointed at a different database. Worse, if the global was never created, these calls dereference null. The workstation already exposes app.database(), and TFormReportOptions takes it that way. So I'll pass a THolterDatabase* into the constructor ahead of the parent, store it unowned, and route all three uses through it. Guarding only at the call sites would still leave the global as a hidden dependency, so I'm not doing that.

app.database() can be null when the workstation couldn't build one. FormShow therefore checks that first and throws holter::DialogError naming the missing study database, before the existing study check. TFormClearRecorder gets the same constructor, guard and replacements. TFormSourceConfig, TFormConnectRecorder and the import dialogs also take the database, so WorkstationDialogs passes app.database() to each of them. A test should confirm that showing with a null database throws DialogError, and that the link is read from the injected database, not the global.